When repairing a v2 torrent, candidate files should be matched to waiting entries by their hash-tree root, whatever the hash-check option says. Today the root can only be computed from bytes already held in memory. Matching needs it streamed from a file on disk, and a user cancel should stop it partway.

Today FileTreeRoot takes a DigestContext, a pointer to the bytes and a length. It hashes each merkle block of that buffer into leaves and reduces them with RootOf. For repair matching, the candidate is a file on disk that may be large, so the caller would have to load the whole thing first. I want the function to take the path and read the file itself, in bounded chunks of 64 merkle blocks. It opens a ReadOnlyFile, advises sequential reads, owns its own SHA256 context, and checks the cancel flag before each chunk.

The return value becomes a small outcome, one of read, unreadable or cancelled, with the root passed out by reference, because the caller must tell those three cases apart. The header needs QString for the new signature. A zero-length file gives zero leaves, and RootOf with zero blocks must still yield the same empty root as before; the matching code only calls this for a size above zero. Tests should check that the root equals the old in-memory result for sizes that fall at chunk and block boundaries and between them, that a short read reports unreadable, and that a cancel reports cancelled.